The work commands (listing, trashing, flagging and creating works) and choosing the default library are still registered as unbuilt placeholders. Every call to them answers "is not available in this build" after its arguments are checked. They need real bodies that run against the open library, so the shell can open the default library, create and list works, and feed citations. A missing library or a lock poisoned by an earlier failed task should then produce the normal errors instead of the placeholder text.

Right now add_unbuilt_commands registers list_works, list_trash, work_detail, the set_* commands, purge_works, empty_trash, create_work and open_default_library with no body. The dispatcher checks their arguments and then answers "err <name> is not available in this build". The dispatcher test for synchronous commands uses empty_trash and expects exactly that text. Once the works have real bodies that text no longer holds. I'll register them from a work-command module and a library-choice module, via add_work_commands and add_library_choice_commands, called in build() before add_unbuilt_commands, and drop their placeholder entries.

The synchronous-dispatch test still needs a command that answers right away on the caller's thread. list_works is a good choice. With no library open it should answer "err No library is open", and the test should still check that the reply arrives on the caller's thread. These bodies take app.open. So I want a test that poisons Open: lock it, throw while the guard is held, and catch. After that both list_works and open_default_library should fail with "err poisoned lock: another task failed inside" and not touch the library. The existing test where a thrown body poisons Open should also check that list_works reports the poisoning afterwards, so a real command sees it and not just the throwing test body.

The shell tests should then go end to end. They open the default library, turn syncing off with set_library_syncs, create a work, and format citations of that work. That shows the real work and library commands fit together with settings and citations.